Across the codebase, raw file descriptors are opened and closed by hand. Each early return has to remember to close the descriptor, and read/write retry loops are copied from file to file. The aim is for every descriptor to be released automatically on every path, so that none can leak, with no change to the behaviour callers see.

FileStamp currently opens the path with open(), stops when the result is negative, calls fstat, and then must close the fd before it returns. It keeps an is_file flag just so close can run before the nullopt return. That works, but only as long as nobody adds another early return. The same pattern appears in ReadFileStart, CanOpenWith, CanCreateFile, EnsurePlayerNameFile, the serial port and the crash log, and some of them repeat the manual close on several paths. So I am moving all of them to a Descriptor type from platform/files/descriptor.h that owns the fd and closes it in its destructor. Read and write loops will go through shared helpers such as ReadUpTo instead of being copied.

In FileStamp the wrapper lets me fold the three failure cases into one condition: an invalid fd, a failing fstat, or something that is not a regular file. fstat is only reached when Valid() is true. The unistd.h include goes away because close is no longer called here. I should probably check that the fd is released before LocalTimeAt runs, which does not matter in practice. Tests should cover three cases: a missing file returns nullopt, a directory returns nullopt, and a regular file returns its stamp text.